The lower panel can show only the curve editor. Users want a dope sheet there too, with one row per animated property grouped like the Curves tree. That sheet's rows must follow the Curves tree whenever the tree is rebuilt or cleared, or they go stale.

The dope sheet takes its rows from the Curves tree: a summary row for each branch and a row for each leaf, in tree order. So it has to re-read the tree every time buildCurvesTree or clearTrees changes it. buildCurvesTree calls itself for each child group, and refreshing at every level would rebuild the rows many times in one pass. I refresh only when the call is at the top, meaning parent is null or is curvesTree->root(). The refresh comes after the loop, so the tree is complete by then.

clearTrees empties the tree and must leave the sheet with no rows. Without a refresh there, the sheet would keep showing curves from the scene just unloaded. refreshDopeSheetRows lives in dopeSheetPanel, so this file needs that header. A test should load a scene and check the row count and order against the tree, then clear and expect zero rows.